The drive knob's one-percent step is set only when a knob is bound to its parameter. The mouse wheel separately checks for the satDriveDb name. The knob's shape (rounded rectangle versus circle) is decided somewhere else again. Each knob's shape and stepping should come from its own panel description, so they stay consistent and can be tested.

Right now Canvas::bindKnob sets proportionStep to 0.01 only when the parameter id is ParameterIds::satDriveDb. Canvas::mouseWheelMove does not read that field; it passes a boolean from comparing the knob's name with the same id. That makes two places with the special case hardcoded, and they could drift apart. I'll put proportionStep and the outline on each knob spec. PanelControls::makeKnobs then copies both onto the FilmstripKnob when it creates it. The wheel code can pass knob->proportionStep straight to wheelProportion, which probably means changing that function to take a step instead of a flag. The id check in bindKnob and the ParameterIds include in Canvas then go away. The spec table still needs checking so that only the drive gets 0.01 and the rounded rectangle.

The panel-controls test should pin this down for every knob. The knob named "sat.driveDb" alone has hoverOutline roundedRectangle and proportionStep 0.01. Every other knob has a circle outline and a step of 0.0. The check belongs in the existing loop over knobs, next to the usability and frame-count checks.